Voice rendering spends much of its time on channels that have nothing to play. Most of a voice's mono channel and four channel pairs usually have no sample window and a cut stage at rest. Yet every block still clears their scratch destinations, runs the render path for each one and resamples into rows that are never used. The inner resampling loop also does more memory work than it needs to. Rendering should skip this idle work while producing bit-for-bit the same output. The aim is cheaper voices on the audio thread.

Today `cAEVoice::Render` calls `RenderMonoChannel` for the mono channel and `RenderChannelPair` for each of the four pairs on every block, whether or not they hold anything. Before that, the `destination` lambda clears scratch block j with a memset whenever a position has extra kit output channels. That clear runs even when the channel then finds nothing to do. Inside `RenderChannelPair`, when the signals are not in lanes and only one of the two windows was rendered, the other window's two rows are also zeroed up front. All of this is work for channels that are mostly silent.

The first gain is to skip a channel outright when it is at rest. That means no supplier on its window or windows, and cut-stage states that are all +0. I compare bit patterns rather than float values: a -0 or any denormal state counts as not at rest and still renders. The test stays conservative, and a skipped channel really would change nothing. Skipping also skips `MixChannelToOutputs`, which is right only if such a channel would have contributed nothing to the kit. The at-rest condition is meant to guarantee that, but I want the equality test below to confirm it.

For the pair, I OR the `fCutP` and `fCutM` arrays with SSE and check all four lanes against zero. That uses aligned loads, so I still need to check that those arrays are 16-byte aligned in `cAEChannelPair`. If they are not, I switch to unaligned loads.

The second gain is for channels that do render but may still bail out early. Instead of clearing scratch inside `destination`, the lambda only sets bit j in a mask. `RenderMonoChannel` and `RenderChannelPair` take that mask and clear the marked destinations only after the point where the channel is known to produce output, just before the filter and output stages. Both signatures change, and so does their declaration in the header, which should note what the mask means. The mono call passes the address of its single destination with a count of 1; the pair passes its four.

I also drop the half-row memset in the one-window case. Whether that is safe depends on whether anything downstream reads the unrendered window's rows in that case. It probably does not, because the output stage likely consults `fRendered`, but I still need to check that before relying on it.

In `ResampleSignals` the vector stores could alias anything as far as the compiler knows. So each group reloads `iWindows[wi]->fLeft`/`fRight` and recomputes `oSignals.Row(iFirst + s)`. I copy the window pointers into local arrays and take the row base once, addressing row s as base plus `kAEBlockFrames * s`. That relies on rows being laid out contiguously, `kAEBlockFrames` apart, which matches how the removed memset cleared two rows in one call.

The test that matters is output equality: the same voices rendered before and after this work must match bit for bit. It should cover positions that go through scratch to extra kit channels, a pair where only one window plays, and channels whose cut state has decayed to exactly zero versus not. A scratch block reused from an earlier channel must come out cleared whenever its channel renders. A channel that is skipped must leave its kit outputs and silence flags untouched.